The New Texture dialog's error message, shown when width or height is invalid, states the allowed range as fixed text. That text can drift from the limits the texture store actually enforces. The message should always report the real minimum and maximum side lengths, so users see the rule that is checked.

When readSideBox fails for IDC_NEW_WIDTH or IDC_NEW_HEIGHT, newTextureDialogProc calls askUserOwnedBy with the literal "Width and height must be whole numbers from 8 to 2048". Those numbers only repeat SKIN_MIN_SIDE and SKIN_MAX_SIDE by hand. The store header is dropping those enums and now takes TEXTURE_MIN_SIDE and TEXTURE_MAX_SIDE from picture/picture.h, and readTextureSide and resizeSkinStore check against those. So the dialog's text should be built from the same constants instead of repeating them.

I'll put the message together with std::to_string and std::string, which needs <string>, and pass text.c_str() to askUserOwnedBy. The string lives until the end of the block, so the pointer stays valid for the whole modal call. A fixed char buffer with snprintf would also work (cstdio is already included), but a std::string avoids choosing a buffer size. I still need to check that TEXTURE_MIN_SIDE and TEXTURE_MAX_SIDE reach this file through its includes. A test should confirm that the message's numbers equal the constants, whatever they happen to be.